Swapping the TLS settings used for testing on the Google translate request does not reliably take effect, because connections that are already open keep the TLS settings they were made with. Separately, reading the reply can be attempted on a reply that is no longer open. Both need fixing so that tests against a local TLS server behave predictably and reads stay well-behaved.

Right now setSslConfigurationForTesting only stores the optional configuration in sslConfigurationForTesting(). The shared networkAccessManager() can still hold a pooled connection to the same host, and that connection was negotiated under the old settings. So a test that installs a trusted certificate, or takes one away, can end up reusing a connection that ignores the change. The fix is to call clearConnectionCache() on the manager right after storing the new value. That is cheaper and simpler than making a new manager per test, and it leaves requests made later in normal use unaffected.

In connectionDidReceiveData and connectionDidFinishLoading, readAll() is called on m_connection whenever the pointer is non-null. If the reply has already been closed or aborted, that read is not meaningful, and Qt probably warns about it. I'll guard both reads with isOpen(). The finish path still reads the status attribute and the error, so a closed reply still reports its outcome. Tests should cover switching TLS configuration between requests and a reply that finishes after it has been aborted.